Dropping a large folder to generate checksums can spend a long time just finding its files before any hashing begins. The user should see that this search is under way, with the strip saying it is looking for files in the dropped folder. Pressing Stop during the search should end the work right away. Nothing should be hashed, and the strip should report "Stopped after 0 files".

Dropped folders are now walked and hashed whole, instead of giving a single failed row. That adds a phase before any file is hashed: the walk itself, which on a big tree can run long enough for the user to want to stop it. The progress strip so far only reports hashing, so during the walk the dialog would look frozen, and a stop would probably not be noticed until hashing started. The walk has to report itself on the strip, with text beginning "Looking for files in " and the folder's name. It also has to poll for a stop at its own pace, and on a stop it must return before anything is queued for hashing.

For the test, I fill a folder with three times FolderWalk::PACE files, so the walk has to yield at least once. I capture the strip text in the duringWork hook and click Stop there. Then I check three things: the captured text starts with "Looking for files in many: ", the result list is empty, and the strip ends with "Stopped after 0 files". Those pin the message, the early return, and the zero count.